The settings store treats every failure to open its file as damage. When another program of the family holds the file busy or locked, or it cannot be read for the moment, the store renames it aside as "damaged" and starts an empty one, so the learner silently loses every saved setting. Only real damage, meaning corrupt pages or a file that is not a database, should be set aside. A file that is merely busy or unreadable should stay where it is. This run should use defaults, save nothing and say so, then try again at the next start. A file that can be read but not written should still supply its values, and the learner should be told that changes won't be saved.

Right now `openFresh` returns a plain bool. Every reason for failure collapses into `false`: the open call failing, the schema exec failing, `checkIntegrity` failing, or a prepared statement coming back invalid. `ensureOpen` treats any `false` as damage. It closes the handle, renames the file to `.damaged-<timestamp>`, deletes the `-wal` and `-shm` files and opens a fresh store. So when another program holds an exclusive transaction long enough to outlast the busy timeout, the learner's good settings file is moved aside and replaced with an empty one. The two WAL pragmas are also run with their results ignored.

The root cause is that the store cannot tell why SQLite refused. I am giving `SqliteDb` an error code next to its message, recorded through one `setError` helper in `open`, `exec` and `prepare`. `lastErrorMeansDamaged` will answer true only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, comparing the primary code after masking off the extended bits. `checkIntegrity` needs the same care. It currently compares a scalar with "ok", so a quick_check that cannot run because the file is locked looks just like one that reports corruption. I will make a failed step record SQLite's own code, and record `SQLITE_CORRUPT` only when quick_check actually returns something other than "ok".

On the store side, `openFresh` will return one of three results: Opened, Damaged or Unavailable. A single `failure()` path reads the classification before it clears `m_read` and `m_write` and closes the database, so the statements are released before the handle goes. The pragmas join the chain of checks rather than being ignored. Only Damaged leads to the set-aside. For Unavailable, `ensureOpen` writes a notice with the path and SQLite's message, returns false and touches nothing on disk. Because `m_tried` is set on the first attempt, the store makes only that one attempt per run, and the notice says so: "下次启动时会再试". I considered retrying in place, but the busy timeout already covers short waits. Retrying longer would only stall startup.

A read-only file is its own case. After a successful open I check `sqlite3_db_readonly` through a new `isReadOnly`. If it is set, the store stays open for reading, `m_writable` is false, and a notice explains that changes won't be saved. `setValue` and `remove` will then go through `isWritable()` instead of `ensureOpen()`, so they refuse cleanly rather than attempt writes that are bound to fail. Whether the schema exec and the WAL pragma behave on every read-only file probably still needs checking, because either one failing would now send the file down the failure path.

Since the notice is no longer only about damage, `m_damageNotice` and `takeDamageNotice` become `m_notice` and `takeNotice`. Every caller of the old name has to be updated, probably in the startup code that shows the message. I also need to check that a damage notice from the set-aside path is not later overwritten by a read-only notice from the second open.

For tests, the existing damaged-store test should run twice: once for corrupt pages behind a valid header, and once for a text file that is not a database. Each run should also check that the file set aside holds exactly the original bytes. A new test should write a value, start a helper process that holds the store in an exclusive transaction, and then check five things: the value reads back as the default, `setValue` fails, `isWritable` is false, the notice contains "不会保存" and is returned only once, and no `.damaged-*` file appears. After the helper is killed, the original value should still be there.